Creating a new pawn ticket from the main window now opens the new ticket's own window right away. That is a modal window. The main-window tests that trigger "actNew" do not expect it, so they stall or misbehave. The tests need to deal with that window and close it without changes, so they keep checking numbering and shop reuse.

With a ticket window (TfrmViewPawn) in place, triggering actNew in the main window runs the two "Add a New Pawn Slip?" prompts and the MBI question. After that it opens the new ticket's window immediately. The main-window tests in NewTicketTakesTheNextNumberAndTheLastShop only script the prompts through Prompts. Nothing answers the modal window that opens, so the trigger probably blocks or leaves an unhandled step.

The test fixture already has a TModalDriver (Driver), and the new ticket-window tests use it. So I queue a step that presses "btnSaveClose" before each actNew trigger, which closes the window without edits. Closing it this way keeps the rest of each test unchanged, and the assertions on the ticket number, the shop and the non-numeric shop-ticket message still hold. The first trigger also asserts that Driver.Pending() is zero afterwards. That pins down that the window really opened and the queued step was used. The second trigger hits the non-numeric shop-ticket case, where a window may still open. I queue the same step there so it is handled either way.